When a recorded sky file is played with --fast, the clips are named by the stream's own frame clock. The detection log, temporary names and folders still read the wall clock. A twenty-second file decoded in about a second therefore produces a log that covers about a second and does not contain the clip times. Everything should read one clock, so the log spans the stream's duration and brackets every clip.

Today, with opt_.fast in file-in mode, CreateElement only sets "stream-clock" on the element. The element then stamps clips from its own base plus stream time. Everything else in the application reads ctx_.clock, which is the real wall clock. So the detection log's start and stop times and the temporary names drift away from the clip names. A fast run finishes in real seconds while the clips claim the stream's seconds. The fix I favour is a WallClock that replays the element's own reckoning, rather than teaching every caller about stream time. It is installed in ctx_.clock for the engine's life and put back in the destructor. Start captures the fallback's reading, and I pass that same base to the element as "stream-clock-base" so both sides agree. Now adds whole milliseconds of (last PTS − first PTS), truncated the same way. Frames with GST_CLOCK_TIME_NONE are ignored. Before Start, and after TearDown calls Stop, it reads the fallback.

The probe on the Input pad now has to reach the engine rather than just the stats, so it gets `this`. It also feeds each buffer's PTS to the clock before the element sees the frame. Restoring ctx_.clock only if it is still ours avoids clobbering a later replacement. The test should run a 20-second sky with --fast under TZ=UTC. It should check that the log's start-to-stop span is 19–21 seconds, that the logged duration matches that span, and that both clip names fall inside it.